Declaring a TypeWriterItem in QML with a `textSource` or a `typeDelay` currently prints the warning "TypeWriterItem: The timer of this item was not available…", even though setting these properties before completion is the ordinary way to use the item. The warning should appear only when something actually tries to control typing too early. Otherwise real mistakes are buried and every test has to ignore the message.

Right now `setTextSource` and `setTypeDelay` both call `hasTimer()`. On an item that has not completed yet, `hasTimer()` finds no `m_timer`, sets `m_warnedWithoutTimer` and emits the once-per-item warning. A QML declaration assigns its properties before completion, so a plain `textSource: "Hi"` warns. The existing comment even treats setting the text and the delay together as "one mistake". That is why every test that builds a `Fixture` with a text source begins with `QTest::ignoreMessage(QtWarningMsg, NoTimerWarning)`.

I plan to have both setters check `m_timer` directly. Before completion there is nothing to stop, and completion reads the stored delay anyway, so skipping the timer work loses nothing. `hasTimer()` stays as it is for the control functions, which really are misused when called too early. Its comment changes to say that the first early call reports the mistake, and the class comment should state that the text and the delay may be set before completion but control calls may not. I choose this over suppressing the warning globally because the warning keeps its value for pause, start and stop. In the tests, the `ignoreMessage` calls go away. `typesOneCharacterPerTick` already fails on any `^TypeWriterItem:` warning, so it pins down that a declaration with both properties set stays silent.